The voice keyer currently talks to the operator directly. It pops up message boxes, beeps, and calls back into the set-up window. Its F1 repeat state lives in a shared global.

Some failures also go wrong for the operator:
- When the sound output fails, F1 keeps repeating into dead audio, and the operator hears about it only once per run.
- A PTT line whose device refuses to key fails silently, so the message simply isn't sent.
- PTT can stay keyed if the output never reports that playback ended.

The keyer should report these problems to whichever window is listening, once per outage, and say when things work again. It should never hold PTT much past the message, and it should keep its own repeat state.

Right now `VoiceKeyer` reaches out in three ways.

- `reportInvalidPort` beeps, shows an "Invalid port." box through `prompt()`, and calls the `showSetup` callback if one is set.
- `playbackEnded` asks `WaveDevice::takeNoOutputNotice()` and shows a "No sound output." box, once a run.
- The F1 repeat flag is `KeyingState::instance().PhoneRepeatActive`, a global that `FKeyPhone`, `endRepeat` and `playbackEnded` all share.

This ties a keying object to dialogs and to global state. It also means the sound failure is only noticed after a playback ends. Meanwhile the repeat timer keeps replaying F1 into an output that plays nothing.

I want the keyer to tell, not show. It will emit signals, and the windows can connect to them:
- `deviceFailed` and `deviceBack` for an output or PTT line lost and regained;
- `invalidPort` for a port that cannot be opened.

`reportInvalidPort` then simply emits the text with the permission detail. Whatever window listens decides whether to beep or open the set-up, which is why `showSetup` goes away. The repeat flag becomes a member, `repeatActive_`, with a read-only accessor. This drops `KeyingState` from this file. It also lets tests read the keyer's own state instead of poking the global.

For the sound output, I'd rather react to the device as it fails than poll a one-shot notice at playback end. `WaveDevice` needs to offer a failure notification with a reason and a "heard to its end" notification; that still needs checking on its side. Both the message device and the prompt device play through the one output, so both get watched the same way.
- On failure I end the repeat first. PTT then drops through the normal end-of-playback path.
- I report only if the output wasn't already marked lost, so a repeating failure is told once.
- A playback heard to its end clears the mark and says the output works again.

The message device also gets a playback margin of 500 ms. PTT then drops at most that long after the file's length even if no end arrives. The prompt device keys no PTT, so it doesn't need the margin.

For PTT lines, I separate two cases. If no line can be claimed at all, the message still just fails quietly, as before; for a serial port, the port problem surfaces through `PhoneSetup`. If a line exists but `down()` refuses, that is a device fault the operator should hear about. In that case I end the repeat, fail the key, and report once, naming the line: the serial port with DTR or RTS, or the parallel address. The mark clears once a key actually raises a line. I check that by looking at whether `raised_` is non-empty after both the serial and parallel branches, and emit the "works again" message at that point.

`close()` must reset all three new flags along with `awaitingEnd_`, so that a fresh set-up starts clean. `setRepeatDueForTesting` can go away. Tests can set a tiny pause such as 0.05 in the box and let the real timer run, which exercises the actual path instead of a back door.

Tests should pin down a few things.
- `repeatActive()` is true after F1 only when a pause is set, and false after `endRepeat`.
- The repeat replays F1 with PTT after the pause until a key ends it.
- A sound failure during a repeat stops the repeat and emits `deviceFailed` once across several failures, then `deviceBack` after a heard playback. A `QSignalSpy` suits this.
- A refused PTT line sends nothing, ends the repeat, and reports once until a line keys.
- An invalid port emits `invalidPort` rather than opening any dialog.